In the object table, a plain text cell that is too narrow for its content clips the text, and hovering over it shows nothing. So the user cannot read a long name without widening the column. Picker cells already show their full text in a tooltip when it is cut off, but ordinary text cells do not. Wanted: hovering any text cell whose text does not fit shows the whole text as a tooltip, just as pickers do. No tooltip should appear when the text fits, when the cell is empty, or when the model already supplies its own tooltip.

Today ObjectTableDelegate::helpEvent handles only one case: a ToolTip event on a cell whose lookOf is CellLook::picker and which has no ToolTipRole data of its own. It builds the combo option, takes the edit field rect from the picker style, and compares the text's horizontal advance with that width. Every other look falls through to QStyledItemDelegate::helpEvent. That shows only the model's tooltip, so a clipped text cell gets nothing.

I want to move the "is this text cut?" test into a const helper, isCut, that switches on the cell look. helpEvent then stays one simple condition, and it shows index.data() as the tooltip. The picker branch keeps its existing measurement. The text branch has to measure the way the style actually draws. So I copy the option and run initStyleOption so the font and text are the cell's own. I ask the widget's style (or QApplication::style() when there is no widget) for SE_ItemViewItemText, then subtract the style's text margin on both sides. That margin is PM_FocusFrameHMargin plus one, which matches how Qt's common style insets item text. A simple comparison against option.rect would miss the margins and the decoration space, and it would fail to fire when the text is only slightly clipped. QFontMetricsF keeps fractional widths from rounding a just-cut string into "fits". markedText and toggle return false: toggles have no text, and I leave marked text alone for now. An empty display string returns false early, because any placeholder drawn there is not the cell's text and needs no tooltip.

Tests should check three things. A narrow column with a long text cell yields a tooltip carrying the full string. A wide column yields none. A cell with its own ToolTipRole keeps that tooltip.